The launch timing watcher finds the 3D view by searching the main window for any QOpenGLWidget child. That breaks if the view stops being a QOpenGLWidget or if another GL widget appears first, and then "frame shown" and "room shown" silently stop being reported. The watcher should follow the window's actual main view, whatever its implementation.

Right now LaunchWatch calls findChild<QOpenGLWidget*>() in two places. It does this once when the watch is set up, to count frameSwapped signals and report "frame shown". It does it again inside the LevelDocument::opened handler, to report "room shown" on the next swap. Searching by type depends on the view being a QOpenGLWidget and on it being the first such child the search returns. I want the view to be free to change. The main window probably exposes the view directly as a mainView() accessor that returns a MainView, and I should confirm that, and confirm that MainView offers a frameSwapped signal, either inherited or its own.

So I ask window.mainView() and connect to &MainView::frameSwapped. The include for the view's header replaces the QOpenGLWidget include, which nothing else here uses. The null checks stay. When there is no view, has_view_ stays false, and the opened handler still returns early. A test should check that "frame shown" is told on the first swap and that "room shown" reports frames_ - 1 earlier frames once a level opens. It should also check that a window without a view never connects.